The summary API does not report events that a host names itself, such as "signup_completed" or "level_up". They count in the overall event total but show up nowhere else. Operators want a total for custom events, a ranking of the custom events by name, and a breakdown of which property values each one carried. The JSON and CSV outputs should include these.

Right now addDailyAndTotals walks the counts-by-kind rows and adds a count only to the known kinds, such as pageviews and pulses. Any other event name adds nothing to a named total. assembleSummary builds pages, events and campaigns from the query results, and custom names are ignored. I want a final else branch that puts everything unrecognised into totals.customEvents. That way the new total matches what the by-name list counts, with no second query needed. I'm also not sure the else is exactly what isCustomEvent decides. I still need to check that, so the total and the list don't drift apart.

For the ranking I can reuse results[0], the kind rows that already carry the event name in column 1 and the count in column 4. I sum them per name for isCustomEvent names and pass that through topRows, the same way as the other top lists. The properties breakdown does need its own statement. I register statements.properties in sqlSummary with four columns, so it probably lands at results[6], and I read name, key, value and count from it. The Summary struct, the JSON output (including the new totals field) and the CSV tables all have to follow. The known-summary test should pin down that one name across two clients is counted twice, the ordering by count, and the property rows.